When the key table dialog is open and the user clicks Save, Export PDF or Export HTML, a file dialog opens. If the module is unplugged and a different one is plugged in while that dialog is still open, the save or export can pick up the new module's data. It should instead write the module column exactly as it was shown when the user asked for the save. The swap should be handled only after the save finishes. Without this, the saved key table may not match what the user saw and meant to keep.

Today the key table dialog connects its Save, Export PDF and Export HTML buttons directly to their member functions. Each of them opens a file dialog, and that dialog runs its own event loop. A hotplug notification arriving during that loop is processed on the spot, so the module column can change under the save before the file is written. The main dialog's own actions already avoid this. My test helper TriggerAnswering answers file dialogs for actions that are triggered while a swap is injected, and the existing swap test expects the unplug and plug-in messages to appear after the operation ends. So the host probably has a way to postpone module changes while an operation is running. I plan to wrap these three buttons in m_host.RunOperation, not add a separate guard inside CKeyTableDlg, so that all operations go through one path for deferral and logging.

On the test side, the helper can only trigger a named QAction, and the key table's Save is a QPushButton. I will split TriggerAnswering into a thin wrapper and a general StartAnswering that takes a start callable. The file, timer and answering logic stays the same, and only the final step changes from a trigger to the callable. The key table test then clicks the Save button, which it finds through its KeyTableId::kSave object name.

For the test I want the two modules to differ in a way that shows up in the file. I will write the bytes 0x00 0x00 0x28 into the other module's memory at offset 28 so that its KEY-1 becomes ENTER. Then I find the first module, open the key table, and click Save with an empty content string so that no file is written beforehand. The swap happens inside the file dialog, which 'f' selects. Afterwards the saved file must exist and must not contain "ENTER". The last log line must be the plug-in message for /dev/hidraw3 with 8 keys, which shows the new module was taken only after the save.

Export PDF and HTML follow the same path, so one Save test should cover the mechanism. Whether RunOperation behaves correctly when called from a child dialog, rather than from the main dialog, still needs a look.